The test helper that inspects the X server can only talk to the display named by DISPLAY, and it has no way to tell whether the program's tray icon has actually docked into a tray. An integration test needs to start its own X server, start the hidden program before any tray exists, then bring up a tray later and confirm the icon ends up inside it. Without that, a login where the program starts before the panel can leave the hidden program unreachable, and nothing catches it.

Today the probe connects with xcb_connect(nullptr, nullptr), so it always follows DISPLAY. A test that launches its own Xvfb and hands the program that display through the environment cannot point the probe at the same server. I want the constructor to take an optional display name, defaulting to nullptr so existing callers keep the DISPLAY behaviour. I also want it explicit, so a bare string does not turn into a probe by accident.

The probe can already find top-level windows, but a docked tray icon is not a top-level window. It is reparented into the tray host's window, often a few levels down. So I need to walk the tree. I'll query the root's children, keep the ones whose _NET_WM_PID matches the host process, and search each of them recursively for a viewable window carrying the program's pid. Matching by pid rather than by window class or title seems sturdier, because the tray host and the icon are separate processes that the test starts itself.

Reading the pid goes into a small helper. It fetches one CARDINAL from _NET_WM_PID and returns -1 when the property is missing or its value is not 4 bytes long. Each recursion level makes its own query_tree round trip, which is fine for a test. Every reply has to be freed with std::free, including on early exits. The viewability check reuses the existing window() lookup. An unmapped embedded window should not count, because the point is that the person can see the icon and reach the program through it.

A test should start the program on a fresh Xvfb with no tray, start a tray host on that display after a delay, and wait until the icon shows inside the host's windows.